The client's link to the Tovik cloud trusts whatever comes back. A request ends only after a stretch with no progress, so a reply that trickles in can hold it, and every queued data request behind it, indefinitely. A reply can also be any size. A token is taken whenever the key is present, even if it is not a string or cannot travel unchanged in a header. Each of these cases should instead end as a failed request.

Today each request is verified against CloudTls and ends only after transferTimeoutMs with no progress. Because any progress restarts that timer, a peer that drips bytes keeps the request alive. Since data requests go out one at a time, that one request also blocks the queue. Nothing limits how much a reply body may hold, and tokenFailure accepts any JSON value under tokenKey and converts it with toString, whatever its type. I'll add a total deadline, requestDeadlineMs at 60000, and a reply-size ceiling, maxReplyBytes at 64 KiB; the replies carry only a token or nothing the client reads. I'll apply both through a shared ReplyBounds helper to the token reply and to every data reply in sendNext, and keep the no-progress timeout alongside them.

The token must be a string that isHeaderSafe accepts. That means it is non-empty, at most maxTokenLength (4096) characters, and contains only characters from 0x21 to 0x7E. A line break would end the Authorization header and start another, and characters outside ASCII would not reach the cloud as they came. A bounds failure becomes "AuthToken request error: " followed by the reason. For data requests it is logged with the URL path and never with the token. Tests should cover a huge reply, an endless reply, a dripping reply (its deadline timer fired through a named timer), a number token, and a token containing CR LF. Each should produce a failed token result with the exact message and leave authorizationToken empty.